The sample screen tests do not check several things a player sees. No test makes sure that every powerup level, as named in PowerupRules.txt, says in the upgrade shop what it brings beyond its number and shows that text at its row's style size. A dialog shown in place of another, such as the welcome over the new player's name prompt, is not checked to cover the frame below it. The results pages and the achievement notice are never drawn at real picture sizes to check that each page leaves the heads-up display's top bar clear, and that the notice stays inside that bar and within a 5:4 window. These overlaps and texts are visible to every player, so they need tests.

Right now the hint box test builds the sample screens with the English strings loaded. It does this inline, with a local MemoryFileSystem, LoadLocalizedStringFiles, BuildSampleScreens and SetScreensBuilt. I need the same setup in at least one more test, so I'll turn it into a fixture helper, BuildSampleScreensInEnglish. The MemoryFileSystem has to outlive the helper call, so I'll keep it in a member `english` rather than on the stack. I'll wrap calls to the helper in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. The caller still calls DeleteLocalizedStringTable at the end. The new powerup test still builds its English strings inline for now. That is redundant, but it works.

For the powerup test, I'll scan PowerupRules.txt with a regex for the `description "#Key"` entries and require at least 16 of them, so a regex that silently matches nothing cannot pass. For each key, the expanded English text must match "Level N: " followed by something that isn't whitespace. Then I'll fire UIDisplayCurrentPowerupLevelDescription and UIDisplayNextPowerupLevelDescription with that key and draw the frame. Every drawn fragment of the shown text that is four or more characters long must have a height equal to GetFontHeight times m_textScale for LevelText or NextLevelText. That pins wrapping over shrinking: a line that doesn't fit and isn't wrapped gets drawn smaller. Skipping short fragments keeps stray level numbers or single words elsewhere on the screen from counting as matches.

The cover test belongs in the SampleScreenBoxes fixture, because ReadScreens already gives frame boxes per screen. I'll find the first frame box of NewPlayer and of ThankYouKindred and require the upper one's box to contain the lower one's on all four edges. I'll keep it as a table of pairs so more dialog pairs can be added later.

The results/top bar test is the tricky one. The AnyPicture library probably hands out uniform fake pictures, so frames would draw borders that don't match the game. The border width is what decides whether a page pokes into the bar. So I'll add SampleSizedPictures, which reads the width and height from the built PNG's header under ZEMTI_BINARY_DIR/bin/data. It checks the 'P' at byte 1 and the 'I' of IHDR at byte 12, then reads the big-endian width and height at offsets 16 and 20. If a file is missing it falls back to 32 by 32. If gfx/ui/frame_top isn't built at all, the test skips instead of passing on invented sizes.

The bar height comes from every `_Hud` screen found in the UIScreens files: the largest m_size.y of any widget whose defined y is 0 or less. The same scan collects every EndOfLevel page on top of the fixed list of GameOver, NewRank, ExtendedStats and the two fragment pages. I'll fire UIDisplayAchievementName before drawing the notice. The notice then has to draw exactly two texts at one height, sit between 0 and the bar, and keep every drawn rectangle within 455 ± 320 horizontally, the 5:4 window. I'm taking that centre and half-width as given for this canvas, and that's worth confirming against the canvas size.

Each page is drawn after a three-second step so its entrance animation has settled. A free function, Drawn, gathers the rows: it parses the renderer's Draw calls for rectangle corners and adds the text positions plus their heights. Each page's top must be at or below both the bar and the notice's bottom. These helpers sit in the file's one anonymous namespace, reopened at the end of the file. The pages probably need their layouts moved down wherever this fails. The caption and button text changes the ResultsPages tests cover are a separate matter.